The skin tests set up their own Qt application object through a hand-written gtest global environment. Other test binaries probably need the same setup, so this boilerplate is duplicated. We want one shared, reusable way to create the application object for a test run.

Right now the file defines a local QtEnvironment that derives from gtest's Environment. In SetUp it builds a QApplication from static argc/argv holding the name "test_skin", and TearDown deletes it. That class is then registered with AddGlobalTestEnvironment. Nothing in it is specific to skins apart from the program name and the choice of QApplication. Any other test binary that needs a Qt app would have to copy the whole class, static argv lifetime handling included.

I will move this into a shared support header as a class template over the application type, so a binary can pick QApplication or probably QCoreApplication and pass in its name. This file then shrinks to a single registration. The header has to include gtest itself, because this file stops including it directly. The static storage for argc/argv must still live until the app is deleted. With a template, each instantiation probably gets its own statics, so the name has to be copied into storage that lasts as long as the environment does. A test should confirm that an application instance exists during tests and that the program name is "test_skin".